The plotting code is being reworked so that wide pens, heavily overlapping dots and drawings that reach far beyond the image cost work in proportion to the pixels they cover, not the plots they make. The benchmark suite only times one general render, so it cannot show whether this holds. I want benchmarks that isolate a single very thick line at growing scales, a realistic scene full of wide-pen elements, and deliberately extreme inputs with enormous extents or pens, each for binary and colour images. Then the cost of these cases can be measured and tracked.

The benchmark file has a `render` case that builds a drawing, renders it with `ptlRender` for `IMAGE_BINARY` and `IMAGE_RGB`, frees the result with `im_Free_`, and labels the run "binary" or "colour". The plot primitives are being rewritten. Wide-pen dots are drawn a row at a time as spans. Heavily overlapping elements gather per-pixel counts and apply them once. Steps whose dots cannot reach the image are skipped in bulk. The old per-primitive plot budget, proportional to image area, is replaced by a limit on infeasible work only. None of these paths is exercised in isolation by `render`, so there is nothing to measure them against.

The first gap is how cost scales. One `PTL_LINE` from (0,0) to (500,500) with a pen of 100 at scale s is the simplest case. Its plot count grows roughly with the cube of s, because the line length and both pen dimensions scale. The pixels it covers grow only with the square. I'll run it with `ArgsProduct` over both image types and scales 1, 2, 4 and 8. Whether the time tracks pixels or plots then shows directly in how it grows between rows. The scale goes to `ptlRender` for both axes.

The second gap is a realistic mix. A single line says nothing about points, lines and ellipses of varied size landing together. I'll generate 2,000 elements into a 2048 by 2048 drawing, with the kind drawn uniformly from `PTL_POINT` to `PTL_ELLIPSE`. That assumes those constants bound a contiguous range, which I need to confirm. Each element gets a random colour and a pen from 5 to 30. Lines get an endpoint within twice an offset of ±64 of their start. Other kinds get the absolute value of an offset as their two extents. A fixed `std::mt19937` seed of 7 keeps the scene identical across runs and builds, so timings stay comparable. This case passes true as the first argument of `ptlNew`, where the others pass false. What that flag controls is unclear from here and worth checking, but it should not change what is being timed.

The third gap is hostile input, which is the reason the old budget existed. One variant holds ten `PTL_ELLIPSE` elements with a semi-axis of 1e30, rendered at scale 100 into 200 by 200. The other is a `PTL_LINE` with a pen of 1e38 at scale 1000 into 2000 by 2000. Both must finish in bounded time under the new bulk skipping and row spans. A benchmark is the natural place to see that, since it runs the loop repeatedly. A second range argument of 0 or 1 selects the variant. Because the label now combines the image type with " ellipses" or " pen", I'll build it with `std::string`, and that header has to be included.

Each new case follows the existing pattern. It builds the `PointList` outside the timed loop, and inside the loop it renders, calls `benchmark::DoNotOptimize` on the image and frees it. It calls `ptlFree` afterwards and reports in milliseconds. Only the rendering is timed and nothing leaks across iterations.

Benchmarks assert nothing, so correctness has to be pinned by tests elsewhere. Those tests should check that the new wide-pen and accumulated paths produce exactly the pixels and colour mixes that plot-by-plot drawing gives. They should also check that the extreme inputs finish and report out-of-image pixels rather than hanging. What these benchmarks should show is `thick_line` growing closer to the square of the scale than the cube, and `hostile` staying small for both variants.